Saving diagnostic results to CSV currently writes straight into the chosen file. If the write fails part-way, for example because the disk fills or a size limit is hit, the engineer gets the "couldn't save" warning, but the earlier results file at that path is already truncated or half-written. A failed save should leave any earlier file whole, with no stray files in the folder. Writing to a device such as /dev/full must still happen in place. The coming service report also needs the same per-sensor columns and captions the CSV uses, so it shows the same values.

Today `SaveResultsCsv` builds the bytes with `ResultsCsv`, then opens a `QFile` on the target path with `WriteOnly | Truncate`, writes, flushes and closes. It counts the save as good only if the open succeeded, the whole buffer was written, the flush worked and the file reports no error. The checks are sound, but the truncate happens before any byte is written. So when the write stops half-way, the old content is already gone and the file holds a fragment. The warning is correct, but the data it warns about has already been lost.

The cause is writing in place. The fix is to write to a temporary file next to the target and rename it over the target only once everything has been written. I don't want to hand-roll temp naming and rename in this file, because the service report writer needs the same behaviour. So I'll route the save through one shared helper, `app::WriteFileAtomically(path, bytes)`, and keep `SaveResultsCsv` down to a call and the existing warning, `LangText(text::kCouldNotSave)` with `MessageIcon::Warning`, followed by returning false. The helper has one tricky case: a path that is a device rather than a regular file. A rename would swap `/dev/full` for a regular file, so the helper probably has to detect non-regular targets and write into them directly. That needs a careful look when I write it.

The edge cases the existing test covers still have to give exactly one warning each: a path in a missing folder, the folder path itself, an empty string, and `/dev/full`. I'll add a check that `/dev/full` still exists afterwards and is not a regular file. A new test should pin down the partial-write case. It writes a 64-byte earlier file, sets `RLIMIT_FSIZE` to 16 and ignores `SIGXFSZ` so the process survives, then saves. The save must return false with one message, the earlier file must read back byte for byte, and the folder's entry list, hidden files included, must contain only `results.csv`. The hidden-file part matters because a leftover temp file is the likely failure of a half-done atomic writer.

The second need is reuse. `SensorLine` sits in the anonymous namespace and returns a finished CSV line, so nothing outside can get at the individual values. The report wants those same values per sensor, including the status text and the repeated clear threshold. I'll turn it into a public `SensorFields(results, shown, i)` that returns a `QStringList`, and `ResultsCsv` will wrap it in `CsvLine` itself. I'll also add `SensorFieldCaptions()`, which splits `kSensorHeader` on commas, so the captions come from the same header text the CSV prints and cannot drift from it. The anonymous namespace then closes before these two functions, and the header has to declare them.

Moving from a braced list passed to `CsvLine` to a returned `QStringList` relies on `CsvLine` accepting a `QStringList`. That is probably how the braced list was converted before, but I'll confirm it. The CSV output must not change at all. The existing `ResultsCsv` tests should keep passing untouched, and a small test that the caption count matches the field count for a sensor row would catch any future column added to only one side.

The `QFile` include goes away from this file, and `zav/app/file_write.h` comes in. The test support code may need its own `QFile` and `QTemporaryDir` includes for its fixtures.